When a file-mode check in the replaced-file-owner test fails, the message is hard to read. gtest prints the masked mode in decimal, and the raw st_mode comes out in octal after it. Mode mismatches should be reported readably and the same way across the test suite, so a failing permission check shows clearly which bits differ.

In the test EveryWriterKeepsWhatItMayAndNoSetIdBitGoesToAnotherUser, the mode check compares info.st_mode & 07777 with either s.cacheMode or s.mode, depending on makesItsFile(writer). It then streams std::oct and the full st_mode as a trailing message. On failure gtest prints both sides as plain integers, so the expected and actual values read as decimal while the note is octal. The mask and the octal note are also repeated by hand at another such site. I am wrapping both sides in qelp::test::FileMode from support/FileModeText.h, the same as the other permission tests that move to it. The comparison then goes through a type that probably keeps only the permission bits and prints them in a readable form. That makes the manual mask and the std::oct note redundant, so I drop them.

One point needs checking: FileMode has to take the raw st_mode, including the file-type bits, and still compare equal to the plain expected mode. For that it must keep the setuid, setgid and sticky bits, since this test is about no set-id bit reaching another user. It should not care about the type bits. What the assertion has to pin down is unchanged: owner, group and the exact 07777 bits after each writer.